The test sources for the zarnutil shell each keep their own private copies of the text the program prints, such as the startup banner and the long usage message. When that wording changes, for example on a version bump, every test file has to be edited by hand, and the copies can drift apart without anyone noticing. The expected shell texts should be defined once and shared by all the shell tests, so that a wording change is a single edit.

Right now this test file defines kBanner, the version line plus the "Type \"help\"" hint, and kUsage, the full usage text. Both sit in its anonymous namespace next to kExitHelp and kExitQuestion. Another test file declares an identical kBanner, and its kExitQuestion has the same text as this one. The duplication is the real problem. The banner carries a version number and date, and the usage text is long, so they are the likeliest strings to change and the easiest to update in one place but miss in another. I will move kBanner and kUsage into a shared fixture header, fixture/ShellTexts.h, next to ImageBuilder.h and ZarnProcess.h. Both files will include it and drop their local copies. I keep the names kBanner and kUsage, so the assertions that use them do not change.

I am leaving kExitHelp, kExitQuestion and the other help strings local for now. They could move too, but doing it in stages keeps each step easy to review. Because the header is included by several translation units, the constants need definitions that do not clash at link time, probably inline const or constexpr, and it's worth checking how they are declared there. The header's text has to match the current strings byte for byte, including the leading and trailing blank lines in kUsage. Other shell test files may hold their own kBanner too and should get the same treatment. The existing tests, passing unchanged, are what confirm the move.